The manager only shows whether each DTU is on-line right now. Nothing records when links dropped or came back, or how often. An operator cannot look back at a flaky DTU, rank the fleet by how badly its links behave, or feed the figures into Prometheus.

I want the manager, with or without its window, to keep a history of every DTU's link in the managed folder. It should be limited by age and by size on disk, and `--no-history` should turn it off. The shell should answer `history DTU` and `stats`. `--metrics [ADDRESS:]PORT` should serve the figures for scraping.

At present `main` builds the manager core, either `HeadlessManager` or `TMainForm`, starts recording and calls `FormCreate`. Only then does it build the `Control` that shell commands go through, and after that the `ControlServer`. `endNow` destroys the form or service core and flushes the log. The history has to hook into that sequence at two places: before `FormCreate`, so it sees the DTUs from their very first link change, and at the start of `endNow`. `FormDestroy` probably takes every DTU off-line. If the history is still writing then, its last record shows a fleet-wide outage that never happened. So `endNow` stops `theHealth` before anything else, while the DTUs are still as they were.

That ordering means `Control` moves ahead of `FormCreate` in both the headless and windowed paths. The history's commands are added to it with `addCommands`, as a lambda that forwards to `HealthCommands::run`. `FleetHealth` takes the core and the clock, and `MetricsServer` takes the core and the health. I set `theHealth` only after `start` succeeds, so a failed open never leaves `endNow` stopping something that never ran. I keep the history's commands outside `Control` because they need the history's store and the clock, which `Control` has no business knowing about. Registering them from outside also keeps `Control` unchanged for the cases it already serves.

The exit statuses follow the existing rules. If the history cannot be opened, that is a start-up failure, so the exit status is 1 with the reason on standard error. A `--metrics` address that cannot be listened on is treated like a bad option and exits with 2. Serving metrics is skipped entirely when the option is empty. `--no-history` leaves `dbPath` empty in the `HealthSettings` built from the options. The health object is probably still kept, because `stats` draws on the running totals, and whether nothing gets written without a path still needs a look. The history file lives at `history.db` in the managed folder, so each folder's manager keeps its own.

For the numeric options I add a small `numberIn` helper built on `strtol` with `errno` cleared first. It rejects empty text, trailing junk, overflow and anything out of range. The days must be 1 to 3650 and the size 1 to 1048576 MB, and the error message states those ranges. The size is shifted by 20 into bytes as `int64_t`, so the top of the range cannot overflow. Defaults come from `HealthSettings{}`, so the help text's 30 days and 1024 MB must stay in step with those defaults. The usage and help text gain the four new options.

Other pieces come with this work. The history needs the reason behind each off-line event, so the relay's `takeOffLine` gains a `LinkCause`. For example, a network-mode change in `applySettings` passes `ModeChange`. `HealthCommands` answers `history DTU [--since TIME] [--json|--csv]` and `stats [--json]`. The `stats` command puts the worst link first: most off-line time in the last day, then most reconnects. `MetricsServer` does the serving.

Tests should pin down the option parsing: "0", "3651", "12x", an empty value and an overflowing value, each with exit status 2, and exact bounds accepted. They should also check that `--no-history` leaves no `history.db`, and that an unusable metrics address exits with 2. On shutdown, the last history record must show the DTUs still on-line when `endNow` runs. Finally, `history` and `stats` should reach the running manager through the shell in both the headless and windowed modes.